When the simulated device uploads a high-resolution cam table longer than one upload can address, it does not cut the table at the addressable size. Past that point the page numbering can no longer describe the data. It should upload only the first 1024 entries (256 pages) and report that count in the header.

Today handleUpload caps the entry count at 0xFFFF for wide uploads and 0xFF for narrow ones. The wide cap follows what the header's count field can hold, not what the page numbers can address. A wide table of 1100 entries therefore goes out with a count of 1100, and the pages past the addressable range have no valid page number. I want the wide limit to come from the paging instead. I'll add a named constant for 1024 entries so the header count, the queued pages and the comment all agree. The narrow 0xFF cap stays as it is. Other code that builds or reads page numbers may want to share the constant, and that still needs a look.

The test should load 1100 entries into a slot and request a high-resolution upload. The header should report 0x0400. Acking should then produce exactly 512 replies before they stop. That pins both the count and the point where the reply stream ends.